The main window's "Factura dupa Proforma", "Factura dupa Aviz" and "Factura Storno" menu entries, and "Modificare documente", lead nowhere. A user cannot start an invoice from a proforma or delivery note, cannot reverse one, and cannot reopen an existing document for editing. These entries should open the editor and show the right selection window, so that the whole document workflow can be reached from the menu.

The main window already lets other parts of the application plug behaviour in through setter hooks. setCollectionOpener is one of these. It enables its buttons and connects them only after the hook has been supplied. openDocument takes an EntryPoint and works out what it is opening. It can send the user to the series configuration. If showEditor is set, it switches stkPages to editorPage_ and starts the idle watch and idle timer. The window knows nothing about choosing a source document or picking a document to modify. Those windows probably live in another layer, and the main window should not depend on them directly. So I follow the same pattern with a new setter that takes two callbacks, one for choosing the source and one for choosing a document to modify. The setter enables and connects the four menu actions only when editorPage_ exists.

The three derived entries go through openDocument, which keeps series handling in one place. When the opening names a source type, I call the stored source callback, then refresh the editor with showDocument. The modify callback returns a bool, because cancelling must leave the current page as it is. On true, I show the editor and start the idle timing, the same as a normal open. A test should check three things: the actions stay disabled when there is no editor page, a source selection calls the callback with the right type, and a false return from modify does not switch pages.